Several sources in the fsym popup and editor-pages area, with their tests and a header, do not match what the project's clang-format configuration produces. Anonymous namespaces open with the brace on the same line, the shape-name table's columns are misaligned, and long calls are wrapped by hand in a different style. Running the formatter on these files therefore produces noisy diffs, and any format check fails. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so later edits show only real changes.

This file builds the symbol popup. It has an anonymous namespace holding the record array, the `shape_opts` table of family names and the option tables for sym type and rect corners. Its `build()` function fills `family_kids`, `sizes_kids`, `standard_kids` and `special_kids` through `elem(...)` calls. None of that needs to change. The problem is only layout. The namespace opens as `namespace {`, the columns in `shape_opts` are padded unevenly (some rows are pushed out of line by the longer names such as "gdm_fsym_donut_rect" and "gdm_fsym_thermal_rc"), and several `elem` calls break their argument lists at points the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or under settings that differ from the current configuration. The formatter's output shows what the configuration wants: the brace after `namespace` goes on its own line; table columns are padded so each column lines up to its widest entry; and when a call with its assignment does not fit, the line breaks after `=` and the whole call goes on the next line, where it fits, instead of splitting the argument list. Where the call still does not fit after `=`, as with the `sizes_kids[fam]` assignment, the formatter keeps the call on the first line and packs as many arguments as fit before wrapping.

I could hand-tune each spot, but that invites drift. I'd rather run the formatter over the affected files and take its output as is. That also covers the places where its result looks odd. In the editor-pages test, `struct stat st{};` becomes a brace split across two lines, and the `onModal` lambda call gets its arguments spread out. Editing those by hand back to a nicer form would only make the next formatter run undo it. If the split `stat` initializer bothers anyone, that belongs in the formatter configuration, not in a hand edit.

The formatter runs over every file with the same drift, not just this one. The editor pages source gets the same namespace brace, a re-packed `bom_fields` initializer and re-wrapped `gui__util_elem` and `gdm__fsym_repl_open` calls. The fsym header's trailing comments on `jobid` and `lyrid` lose their extra alignment padding. The two test files get the namespace brace, a re-wrapped conditional expression choosing between `gdm__fsym_read_size` and `gdm__fsym_read_int`, and a re-wrapped expected-trail string built from `std::to_string` pieces. The whole project should probably be checked the same way, so nothing is left that the formatter would still touch.

The main risk is changing meaning by accident, so I will check it closely. `shape_opts` must keep its 32 names in the same order, since it is sized by `GDM_FSYM_NUM_FAMILIES` and probably indexed by family number; only the spaces between entries may differ. Each re-wrapped `elem` call must keep its arguments in order. That includes the `k % 2 ? -3 : -1` attachment, the `fam == 0 ? 0 : 1` position, and the callbacks with their extension pointers, such as `shape_type_cb` with `&shape_type_ext` and `symbol_cb` with `&symbol_ext`. The string pieces in the test's expected trail must join to the same text, including the separators.

No new test is needed, because behaviour does not change. The existing popup and editor-pages tests should pass unchanged; that shows the tables and element trees are built the same. A formatter dry run with warnings treated as errors should then report nothing for these files. That is the real check that the drift is gone, and it is worth keeping as a standing check.